Changing the card's address through the network settings form can leave the user unable to reach it again. When a build sets a confirmation window, an address change that no request confirms at the new address within that window should be undone, restoring the values it replaced.

Today RecordAcceptance notes the address and DHCP values it sees, then pushes each accepted change into state.changes as just its program, oid and new value. Nothing keeps a link to where the value in force is stored, so a later step cannot read what to restore. I pass record.found, the record as param.xml gave it, along with each change. A watcher can then read the current value through its file before applying and put it back if the change goes unconfirmed. Capturing only the value text here would duplicate the file reading that ReadValueInForce already does. The address and DHCP oid constants now have to be recognised by the pending-change code as well as here, so I move them out of this file's anonymous namespace to a place both can use. The remaining comparisons keep their names.

Edge cases: DHCP is only kept when it actually changes. After DHCP is turned on, any request confirms. A window of 0 disables all of this. A pending file held by another user, or with a second link, is not trusted. A later Apply confirms an earlier change, leaving only its own pending change if it also moves the address. Tests should check that a change with no confirmation is undone in param.xml order, followed by a refresh and log lines. They should also check that a request whose HTTP_HOST (port stripped) or SERVER_NAME matches the new address confirms it, and that a build without a window creates no pending file.